The windows' grid can show and edit text, but it lacks much of what the old screens relied on. An edit can't be vetoed before it opens, can't start with different text, and can't be refused while keeping the editor open. Equal neighbouring texts can't merge automatically by column. There are no per-cell check boxes, cell tooltips, owner-drawn cells, redraw suspension, code-opened editors or multi-row selection. Events for double-click, current-cell change and hovering onto a cell are missing too. Screens being ported need all of these to behave as before.

Today the grid is a QTableWidget subclass with fixed rows and columns, colours, fonts, twip sizes, pictures, a value per cell and manual merging through setMerge. Cells are read-only unless setCellEditable turns them on. The only signal is afterEdit, which fires after a committed edit. Privately it has cell, cellC, valid, styleFixed and counters for fixed rows, fixed columns and updating. The screens I am porting expect a fuller edit cycle and several display features the class cannot provide.

For editing, I want four steps: beforeEdit, startEdit, validateEdit and afterEdit. beforeEdit can cancel, and it fires for every non-fixed cell, even a read-only one, so the owner can react to the "start editing" gesture. startEdit hands over the editor's start text. validateEdit may rewrite the text or refuse it. On refusal the editor stays open with what the user typed. Escape drops the edit without validation.

QTableWidget's default path commits and closes in one go, and a refusal can't stop the close. So I will override edit, commitData and closeEditor, and install a GridDelegate friend that creates a QLineEdit and reports when it opens and starts. I'll track the open editor in a QPointer and its cell in a QPersistentModelIndex, so neither dangles if rows move or the editor dies. The validating_ flag guards against re-entry when focus changes during validation. refused_ and refusedText_ carry a refusal into the close, so the editor can be kept or reopened with the typed text. pendingAfterEdit_ lets afterEdit fire once the new text is really in place. EndHow separates a key-ended edit from focus loss. editCell opens the editor from code and skips beforeEdit, since the code has already decided.

For check boxes I won't use Qt's user-checkable items. Their check state changes come through itemChanged, whether the user or code changes them, and I want setting from code to stay silent. Only a click on the box or Space on the current cell should emit cellCheckChanged. I'll record the pressed box in checkPress_ and toggle only if the release lands on the same box. checkRect and onCheckBox give the hit area, and the delegate paints the box.

Automatic merging gets its own span list, autoSpans_, so its updates don't touch manual setMerge spans. I'll document that the two should not be mixed in the same cells. Merging applies per switched-on column, only below the fixed rows, and only while the master switch is on. Texts written later take effect at updateMerges. Owner-draw functions go in a hash keyed by row and column. When the grid shrinks, dropOwnerDrawsOutside has to clear entries that fall outside. Tooltips resolve in viewportEvent: the cell's own tip first, then tipText_. mouseMoveEvent emits mouseMoveCell only when the cell changes, with -1, -1 off the cells. setRedraw suspends painting for bulk changes. Width 0 hiding a column while its texts stay needs only a comment. selectedRowsInOrder returns non-fixed rows top to bottom. cellFont falls back to the grid's font.

The tests should drive real mouse and key events in a shown window, with another widget nearby to take focus. For merging, they should check the following:
- Nothing merges while the master switch is off.
- A trailing space keeps two otherwise equal texts apart.
- Empty texts merge.
- A fixed row with equal text stays separate.
- Columns not switched on never merge.
- Spans follow changed texts only after updateMerges.

For editing, they should cover veto, start text, refusal keeping the editor open, Escape skipping validation, and validation on focus loss. They should also cover check toggling by click and by Space, with no signal when code sets the state.